A comment that contains the library's marker text “*!*” breaks its section today. This can happen when adding or editing a comment, adding the text selected in the editor, or batch importing. After saving, the section no longer shows all its comments, and later changes to that section may not appear either. The teacher gets no warning. Typing that sequence should still be allowed. It should be stored in a harmless form (“*！*”, with a full-width exclamation mark), the section should keep showing every comment, and the teacher should be told once, in a plain notice, that the text was changed.

Right now `LibraryCommands::save` takes the category from the panel and passes the typed text straight to `addComments` or `replaceComment`. `piliangdaoru::Command1Click` does the same for a batch import. Neither looks at what the text contains. The library file marks category and section lines with “*!*”. The comment tests describe a section as ending at any marker. So a stored comment that contains “*!*” is probably read back as a marker. Its section then looks cut short, and comments after it, including ones added later, drop out of the list. The cause is the data itself, not the window.

One option is to refuse such text with an error. That punishes the teacher for a harmless sequence and gives them nothing to fix it with. I prefer to rewrite the marker to “*！*”. It reads almost the same and can no longer be taken for a marker. The rewrite belongs in the library layer, where `addComments` and `replaceComment` build the lines. That keeps every caller covered. The `Status` those calls already return can carry a `markerRewritten` flag, and each caller decides whether to tell the user. The library tests get their own `markerInComment` cases, including markers that share a star, such as “*!*!*”. Those cases show that the rewrite has to handle overlapping occurrences.

In `save` and `Command1Click`, the notice comes only after a successful status and after the list has been reloaded, with the selection restored. The teacher then sees the rewritten comment in place when the box appears. It is an Information box with the notice title and a single OK button. The text lives in one shared constant, so both paths say exactly the same thing. A failed save still returns through `reportFailure` before any notice. While I am editing these lines, I am also switching the category name from `trimmed()` to `CommentLibrary::trimBlanks`. That way a name holding a full-width space or ending in a TAB still finds its section.

The edge cases are the four entry points. Adding a comment, adding the editor selection through “setop”, and batch import all create new lines. Editing replaces an existing one, and there the marker may sit in the middle of the text. Batch import receives several lines, and only the line that carries the marker changes. The notice should appear once per save, not once per line.

The test runs each entry point from a data table. It checks four things. Exactly one message box appears, with the expected text, icon, title and buttons. The category selection stays on row 0. The section lists the rewritten comment next to every original comment, in order. A later plain “addpy” save then shows “后来” at the top of that same section, with no second notice. That last step pins down that the stored file is still well formed.